The editor cannot write rich text by itself. Asking it to write the selection as RTF, or to save a document as RTF, fails with an EFileSaveError unless an exporter hook is installed. A copy likewise puts no RTF or HTML on the clipboard. The editor should produce RTF and HTML of any range on its own, so that streaming, saving and the clipboard all work without the host supplying a writer.

At the moment, WriteRange with the RTF or HTML flag depends on TEditorHooks::ExportRich. That hook defaults to false, so the smmWRITESTREAM test with wfRTF expects EFileSaveError. The test documents this as "needs an exporter". Clipboard rich formats come only through AddRichFormats, which is also empty by default. Rather than keep the hooks and ship a default implementation behind them, I am moving the writers into the editor itself. They will live in a RichExport module with a WriteRich entry point that WriteRange, SaveToStream, the clipboard copy and the command-line highlight tool can all share. The export hooks then go away.

The message test needs to pin several things down. The selection alone is written, not the whole text. When both wfRTF and wfHTML are set, RTF wins. The return value equals the number of bytes in the stream. Breaks become "\line" followed by CR LF in RTF and plain CR LF inside the PRE/FONT block in HTML, whatever break style the text is stored with. The change counter has to stay at one, since writing does not modify anything. The file-saving test should also confirm that the rich formats write the whole document and have no byte-order mark.